Screen facts such as width, height, draw scale, tile size and frame divisor are loose separate globals. Code and tests set them one by one, and the set is easy to leave half set up. They should live in one grouped place that every reader and test uses the same way.

Today PictureRecord::MoveExtended reads the loose global gDrawScale to pick a half-pixel pad. When the scale is exactly 1 it adds 0.5 to the far corner before truncation, and at other scales it adds 0.0. The same loose globals (gScreenWidth, gScreenHeight, gTileSize, gFrameDivisor) are spread over text layout, touch input, picture measuring and many test fixtures. Each fixture has to reset each one by hand.

I am moving all of these onto fields of one gScreenFacts object and switching every reader to it, this function included. Here it is a plain rename: the condition still compares against 1, and the corner math stays the same. I could keep the old globals as aliases, but that would leave two names for the same state. So every reader and fixture changes together, and gTestPlay moves into gStartup at the same time. Existing tests at draw scales 1 and 2 should still pass unchanged, which pins that the behaviour has not moved.